The table list's benchmarks time resorting, applying a table state and building rows, but never the frame that shows them. Nothing shows what happens after a player presses the end button until thousands of the 65,535 tables are loaded. The risk is that every later frame, even an idle one, pays for every row ever built, and each loaded row holds memory. I want benchmarks that show the resort together with its frame, and the idle frame after 20, 2,000 and 4,000 loaded rows. They should report the draw work per frame and the heap kept per row, so the frame can be seen to cost only the rows in view.

The benchmark file covers resorting 1,000 tables with the first 20 rows rebuilt, one state applied to a built row, floods over 65,535 tables, and building and clearing 1,000 and 10,000 real rows. Each of them times model or widget work only. None calls the engine's step to render what was built. A regression in drawing, or in how much the list keeps alive per row, would not show up in any of them.

The cost I'm worried about grows with rows already loaded, not with rows on screen. Rows scrolled far out of view are probably still visited by the scene each frame, and their widgets probably stay in memory. First I want a cheap case: the resort followed by one step. That keeps the 5 ms resort goal honest now that the frame is part of what the user waits for.

Second, I want a benchmark parameterised by rows loaded. It calls initTables(65535, 2, 3), steps once, and records the heap. Then it calls buildRows(kRowsPerLoad) until builtRows reaches the argument, scrolls the list to 100 percent, steps twice so the scroll settles, and records the heap again. It then resets the renderer's statistics and times idle steps.

Draw calls alone are the wrong counter, because a clipped row issues no real draw yet still costs a visit. So the benchmark reads the renderer's count of calls the nodes recorded, drawn or not, which the renderer is gaining alongside this work. That count is divided by the number of iterations to give a per-frame figure. The renderer comes from the Director, so the benchmark needs the Director and Renderer headers.

For memory I use mallinfo2's uordblks, the bytes currently in use, rather than resident size. Resident size keeps what an earlier run in the same process freed, and Google Benchmark runs several arguments in one process. This needs malloc.h and ties the benchmark to glibc, which I accept for this harness. The heap figure is divided by rows loaded beyond the first load. For the 20-row case that difference would be zero, so I clamp the divisor to at least one with std::max. I think the initial step builds the first kRowsPerLoad rows before the baseline is taken, which would make that subtraction right, but I should confirm it.

The fix itself lives elsewhere. The list shares about a screenful of row widgets, and font lookups by name are cached in Label so rebinding rows does not search the disk on every call. The benchmark only reports numbers, so the hard limits belong in the room screen test. That test should check that a frame after 2,000 rows records at most a quarter more calls than the first 20 did, that the last row is drawn and clickable where it stands, and that no more than 12 row widgets are made. The benchmark's counters should stay flat across 20, 2,000 and 4,000 rows. The header comment has to describe both new measurements.